The loader tests carry their own copy of the 33-column SOLLTAT layout, taken from a test-only helper, and one test checks that SOLLTAT rows go in batches of 27 and arrive intact. That copy can drift from the column definitions the program really uses for its temporary table. The SOLLTAT loading check belongs with the other SOLLTAT tests and should run against the production table layout. The generic loader tests should keep only what is specific to the loader and fresh databases.

Right now the loader test file includes SolltatLayout.h and TempTable, declares SOLLTAT through test::DeclareSolltat, and runs SolltatRowsGoInBatchesOf27AndArriveIntact. That test fills 60 rows with SolltatValue, writing the columns in reverse order within each row. It expects batch sizes of 27, 27 and 6 with RowsPerBatch set to 100, then reads back row 60. The layout it relies on is a test duplicate, and the production header now declares DeclareSolltat(db::TIBCTable&) itself. The benchmark is already moving to solltat::DeclareSolltat and to a column count taken from the table's FieldDefs instead of kSolltatColumns.

I am moving the SOLLTAT case out of this file and into the SOLLTAT test area, which the new header comment names as tests/solltat/SolltatLoaderTest.cpp. There it can use the production declaration. It would be smaller to keep it here and just switch the include, but then the generic loader tests would depend on the solltat module, and the SOLLTAT tests would be split across two places. So this file loses the SolltatLayout and TempTable includes, the DeclareSolltat and SolltatValue usings, and the test itself. NarrowTableUsesRowsPerBatchAndCommits and the Target helper stay as they are.

The moved test should pin down the same things as before. The 27/27/6 batching shows the loader caps a batch below RowsPerBatch when the rows are wide, presumably through a statement size limit in the loader. It should still write columns in any order within a row and round-trip booleans, strings, floats and umlauts. Other users of SolltatLayout.h need checking so the header can go away once nothing includes it; the benchmark already includes SolltatValues.h instead. SolltatValue probably now lives in SolltatValues.h.